The planned-command features 9.120, 9.124 and 9.135 are still reported as not built, even though their work is now complete. Because of this, the feature-tracking check gives a wrong picture of progress: those items keep showing as outstanding, and anything that relies on the built/not-built status treats them as unavailable. These three IDs should now count as built. The test that lists built and unbuilt features should reflect this. The next unbuilt ID after the 9.13x run, 9.136, should still be reported as not built, so the boundary stays covered.

Right now IsBuiltFeature returns false for "9.120", "9.124" and "9.135", and the table-driven BuiltFeatures test in PlannedCommands pins those three as false. The implementations behind them are ready, so the registry that IsBuiltFeature consults (probably a set or list of built IDs elsewhere in the project) needs those three entries added. I still need to check exactly where that list is and add them there. The function's parsing logic for malformed IDs such as "x.1", ".101" and the empty string does not change.

For the test, the simplest approach is to flip the expectations for 9.120 and 9.124 in place. For 9.135, flipping it inside the 9.130–9.134 run would leave that run with no negative case. So I'll put 9.135 as true next to the other late 9.1xx entries and replace the old false entry with 9.136 as false. That keeps a probe just past the last built ID in that series. It catches an implementation that wrongly accepts a whole prefix or numeric range instead of exact IDs.

Other negatives stay as they are: 8.117, 7.119 and 6.208 remain false, and the malformed inputs remain false. That shows I haven't accidentally switched to something looser, like prefix matching. The test should pin down that each of 9.120, 9.124 and 9.135 now returns true, and that 9.136 returns false. It should also confirm the previously built entries still return true. The per-row message that streams row.Id already identifies any mismatch, so no harness change is needed.